The OGG receiver still reads the OGG page's choices straight from the global settings when it opens. Its header also pulls in the libogg and libvorbis headers and exposes every library entry point and every piece of encoder state as public members. Any code that includes the receiver therefore depends on the Vorbis SDK headers, and what gets encoded is whatever the settings say at that moment. The recording starter should hand the receiver its own copy of the OGG choices before it opens, as it already does for track tags. The receiver's library details should stay inside its own source file.

Today CReceiverOGG's header includes ogg/ogg.h, vorbis/codec.h and vorbis/vorbisenc.h. It declares twenty-six function pointers typed with decltype of the library functions, from vorbis_encode_init through ogg_stream_clear. It also holds the encoder's state structs (StreamState, Page, Packet, Info, Comment, DspState, Block) and the three module handles, all public. The constructor nulls each pointer one by one and memsets each struct. Open sets up the encoder "from the OGG settings", and the source file includes RecorderSettings.h, so the mode, quality and bitrate positions are probably read from the global settings inside Open. Tags, by contrast, is already a copy the starter fills before Open.

There are two needs here. First, the receiver should not reach into the settings record. The starter should give it a value that says what to encode, just as it does with Tags. The WMA receiver gets the same treatment with its own options struct. This makes each receiver's inputs explicit and fixed for the whole recording. Second, the header should stop exporting the Vorbis SDK. Every file that includes it currently needs those headers on its include path and sees the raw library state.

For the first need I am adding a plain OggOptions struct next to the class. It holds nMode (0 quality, 1 variable, 2 average, 3 constant bitrate), nQuality in hundredths of a step from 0 to 1000, and three positions into OggBitrateTable for minimum, nominal and maximum. Its defaults (0, 400, 0, 4, 8) give a usable value even when nobody fills it in. A public Options member sits beside Tags. In PrepareOGG the starter sets Options from CurrentOggOptions() before Open, and CurrentOggOptions copies OggMode, OggQuality and the three index fields from theSettings. The source file then switches from RecorderSettings.h to SettingsTables.h for the bitrate table.

For the second need I could simply tuck the existing members under private. That would still leave the SDK headers in the public header, because the decltype declarations and the state structs need them. Instead I am moving all of it into a CVorbisBinding struct that is defined only in the source file, with in-class null initialisers. The receiver holds it through a forward declaration and a std::unique_ptr. The long constructor initialiser list and the memsets go away. The module handles probably belong in the binding as well. Because the binding is an incomplete type in the header, the destructor must be defined in the source file after CVorbisBinding is complete. The unique_ptr also makes the receiver non-copyable, which I need to check against how it is held. Every use of the entry points and state in LoadLibraries, Open, Write, Drain, Finish, Release and EndOnLastWholePage has to go through m_pVorbis. The binding has to exist before LoadLibraries fills it.

Edge cases: options that come in out of range, such as an index past the end of OggBitrateTable or a minimum above the maximum, must still end in the thrown text for the user, not an out-of-bounds read or an encoder call with nonsense values. Open's contract stays as before: 0, -1 with OpenError, or a thrown text with nothing encoded. Release must behave when LoadLibraries failed partway and some pointers are still null.

A test should pin down several things. Open encodes from Options: each of the four modes reports the expected bitrate through pBitrate, and options the encoder cannot satisfy throw. Changing theSettings after PrepareOGG does not change what the recording uses. Finally, a translation unit can include the receiver's header without the ogg or vorbis headers on its include path.